The vault file tests hand the bytes they write as a temporary that vault_bytes returns by value. Writes now view the bytes they are given rather than owning a copy, so those bytes must stay alive and unchanged while the tests use them.

Today vault_bytes(counter) encodes sample_vault(counter) on every call and returns the cord::Bytes by value. A call such as a write of vault_bytes(1) therefore passes a temporary. The write path probably now takes a view of the caller's bytes, and the other call sites are being changed to name their bytes first (vault_file into a local, the 'x' in the file_holds test). A temporary either no longer fits that write API or would leave the view dangling. I would rather not edit every test in this file to keep a local, so I keep the name vault_bytes and make it return a const reference to storage that lives for the whole run.

The tests only use counters 1 and 2. I encode those two once into a function-local static array, move the per-call encoding into encoded_vault, and index the array with counter - 1. Any other counter would index past the array, so callers must stay within 1 and 2. Because the array is encoded on first use, an EXPECT_TRUE failure in encoding is reported under whichever test calls vault_bytes first. Tests should still show that writing these bytes and reading them back gives sample_vault at the right counter.